Reported data moves between units and our office as plain zip / .xmData files. Anyone who gets hold of a file can read it, and on receipt nothing shows who made it. The command line should let an office create a receiving key and hand out its public part. Reporting units set that key, and `make` then encrypts and signs packages to it, with `--plain` still available for plain output. `receive` should decrypt, using a passphrase read from a file; check the signature; and show the sender and key fingerprint. If a sender's key differs from before, it should refuse unless `--accept-new-key` is given.

Today `Receive(packages, dryRun)` expands the arguments into files. For each file it builds a `TBizImport`, calls `LoadZipFile`, reports problems such as a missing manifest, and merges the data inside a snapshot so the run can be undone. `Make` checks its arguments, compacts the database and calls `TBizExport(dm).Export` straight away, which always writes a plain zip. Nothing on either side knows about keys. The import and export classes are gaining the sealed-package support: `SetPassphrase`, `Sealed`, `SenderKey`, `SenderUnits`, `SenderState`, `RememberSender` on the import side, and `SetPlain` and `WroteSealed` on the export side. The command line has to expose that support and report what happened.

For `receive`, a single `dryRun` bool will not carry the new options, so I am switching the function to take a `TReceiveOptions` holding the dry-run flag, the passphrase file and `acceptNewKey`. The passphrase is read once, before any file is touched. If `ReadPassphrase` fails I return 2, the usage-style exit code, rather than letting each package fail with a decryption error. Each importer gets the passphrase before `LoadZipFile`. The loader recognises a sealed package by its header, so a sealed file is decrypted whatever its name. The help text needs to say "any file name", because directory expansion still looks only for .zip / .xmData.

Once a sealed package has loaded, I print one line naming the sender units, the signing key fingerprint from `PackageKeys::Fingerprint`, and the known-sender state text. A unit can lack a code or a name, so I show whichever part is present, and both when both are. If no unit is named at all, the line says so. The GUI dialog builds a similar label, and I keep the wording close to it. When the state is `KeyDiffers` and `--accept-new-key` was not given, the file counts as failed and the loop moves on. The message tells the operator to confirm the key change with the sender first. Failing and continuing matches how other unusable files are handled today.

The key should be remembered only once the data is actually in. That covers two places: after `mergeAllData` succeeds, and in the branch where the data is in and the undo point is sealed but the rest is finished on the next start. Dry runs should not record anything; they probably never reach those branches, but I need to confirm that. A failure to store the sender should not turn a successful receive into a failure, so a small helper catches `EKelvaraError` and prints it instead.

In `Make` I add a `plain` parameter, pass it to the exporter, and read `WroteSealed` afterwards. When the package was sealed, I print the recipient key's fingerprint from `TKeyStore` so the user can check it with the receiving office. Both the usage message and the help entry need `[--plain]`. The help also needs entries for `make-office-key`, `export-office-key`, `set-office-key` and `known-senders`. Their argument parsing and dispatch live elsewhere and still need wiring and a look.

Tests should cover the following:
- receiving a sealed package with the right passphrase prints the sender line and merges the data;
- a wrong or unreadable passphrase file exits with 2 before any file is touched;
- a changed key is refused without the flag and accepted with it;
- the key is remembered after a real receive but not after `--dry-run`;
- `make` with a recipient key set writes a sealed file, and with `--plain` writes a plain zip;
- a sealed package under an unusual file name passed directly is still recognised.